Tests cannot tell how much cache-store work happens on the data thread. Small stores are decoded and written inline there, but that work is never counted alongside the sound commands' inline work. We want it counted, so tests can check that one processing call stays within its bounds. The inline threshold should also live in one shared place.

Today apc_cache_store decodes the Base64 and writes the file on the data thread when the store has at most INLINE_STORE_B64 bytes of Base64 and nothing is pending. That limit is a local constant, 64 KiB. Nothing records the bytes this inline path handles. The sound side is gaining a shared counter, media_count_inline, which adds to the steps and bytes that media_work_done reports. So I make INLINE_STORE_B64 equal to the shared CACHE_INLINE_STORE_B64. Its value stays 64 KiB, but the header now holds the one number that tests and comments use.

In the counted branch, before decode_store, I call media_count_inline(0, n) with n, the Base64 length. That branch is where the work really runs on the data thread. I count there rather than after decode_store or store_file succeeds, because a failed decode or write has still spent the effort. A test should take media_work_done before and after one call. It should check that the growth in bytes covers an inline store and stays at zero when the store goes to the background instead.